The host's "wav" summary line reports the capture's channel layout as a bare count, e.g. "2 channels". Readers want the layout named instead, "stereo" or "mono", so the output reads naturally and matches how people describe the file. Keep the rest of the line unchanged.

In runHost, after printing the audio levels, the "wav" line is built from the file path, then juce::String (channels) plus " channels, 32-bit float, ", then the rate from rateText (options.hostRate), the frame count and capture.getSamplesDropped(). I want the layout named instead: "stereo" when channels is 2, otherwise "mono". Everything after it stays as it is: 32-bit float, the Hz rate, the frames and the dropped count.

The ternary gives two string literals, so the expression starts with a String plus a const char*, which JUCE's operator+ handles. The risky case is a count that is neither 1 nor 2. The ternary would label it "mono", which would be wrong. So I should check how channels is set and confirm it can only be 1 or 2. If anything else is possible, it needs its own wording. Any test or script that matches "2 channels" in this output has to be updated. A test should check that a stereo run prints "(stereo, 32-bit float" and a mono run prints "(mono,".